Stopping a VM should cancel the slice timer's pending one-shot, not just disarm the timer. Today, a one-shot started before the stop stays scheduled and fires later on the timer's thread. It requests a yield that belongs to no VM. The timer thread is also kept waiting on a clock for nothing. After a VM stop, no timer of that run should be left pending.

Right now `Vorn_disarmSliceTimer` clears `g_armed` and bumps `g_generation`. A one-shot that is still in flight is then only ignored when it fires, because its generation no longer matches. The timer itself stays with the multimedia timer service until its period runs out. `OPL_os_startTimer` passes the id from `timeSetEvent` back to its caller but keeps no record of it, so the disarm path has no handle to cancel. I want disarm to also kill the pending timer. That means remembering the last started id in an atomic, written in `OPL_os_startTimer`. Disarm takes it with an exchange to 0, so that two disarms, or a disarm racing a start, never kill the same id twice. It calls `timeKillEvent` only when the id is nonzero, and both "never started" and a failed `timeSetEvent` return 0.

The generation check stays. A one-shot can already be running its callback when the kill comes, so it can still fire afterwards, and the header comment should say "ignored if it still fires". `OPL_os_restartTimer` goes through `OPL_os_startTimer`, so it records its id too. A test should show that after a VM stop no pending timer remains, and that a late fire still asks no new VM to yield.